The main window's course line goes stale when another course is chosen in the library window, or after that window is unloaded and opened again. The main window should always show the current user and course. It should also stop loading the saved course a second time at login.

Right now Form6::load reads the library's current item and sets Label2 once. After that it calls List1->setCurrentRow again, either with savedListPosition or with 0. The library's own load has already chosen that course, so the call loads it a second time. Form6 also keeps a closing_ flag that other windows can read so they do not bring it back while it closes. It holds a SettingsPath assignment that probably belongs elsewhere now. I want Form6 to react to the library instead of other windows reaching into it. That means dropping the closing() accessor and the includes that Form2 and Form8 have on form6_main.h.

I'll connect to Form2::courseChosen and courseLineChanged with Qt::UniqueConnection. Then hooking up the same instance twice, once in load() and again through FormRegistry::loading when the library window is made, stays harmless. A freshly recreated Form2 gets hooked too. I only need to forward-declare Form2 in the header. Separately, restart() should release the single-instance lock before it starts vexo, and take the lock back if that fails. A test should check that Label2 follows a chosen course, including after Form2 is recreated, and that the saved course loads only once.